The text utilities cannot yet cut a string to a number of characters without splitting a UTF-8 sequence. They also cannot drop control characters from untrusted text, or classify runes as letters, digits or controls the way Go's unicode package does. Upcoming code, such as the streaming inference jobs that cap and clean text, needs all of this to behave the same as the Go side.

Today the header has isSpace and isPrint. isPrint does its own binary search over unicode::printable. runeCount exists, but nothing returns a prefix by rune count, and nothing classifies letters, digits or controls. I want isLetter (category L), isDigit (Nd only, so superscripts and Roman numerals stay out), and isControl (exactly U+0000–U+001F and U+007F–U+009F). Rather than copy the range search, I'll pull it into a shared inRanges helper and make isPrint use it too. For ASCII I'll take a fast path.

truncateRunes returns a view into s. It counts an invalid byte as one rune, as runeCount does, and keeps that byte unchanged. stripControls builds a new string: it skips controls before counting, so maxRunes applies only to runes kept, and it writes invalid bytes as U+FFFD. Tests should pin the C1 range (0x85), DEL, an invalid byte in both functions, multibyte truncation, n = 0 or maxRunes = 0, a limit past the end, and non-letters that look like letters (U+00B2, U+2160).